Inside a batch, rewriting an existing record or deleting records in a data store copies the whole in-memory file at every such call. A diary month with photo entries runs to megabytes, so saving one day and moving on does far more copying than needed. Batched rewrites and deletes should cost roughly only the records after the change. The file a batch commits must be byte-for-byte what the same writes produce one at a time, duplicate copies of a record included. Reads inside the batch must see each change, and a rollback must leave file and store untouched.

Today `WriteData` takes the cheap `append` path only when the record is new (`at < 0`) and `canAppend` holds. Rewriting a value that already exists falls through to the slower general path. `Delete` and `DeleteSection` always call `replace(rebuilt(...))`, and `rebuilt` produces a fresh full-size image with the removed records left out. Inside a batch that means a whole-file copy on every overwrite or delete. With the month files holding photos, a batch of a handful of edits copies megabytes several times over.

I'll add `removeInPlace` on `Impl`. It takes the ascending indexes from `copiesOf` (or the section's list) and slides each later record down over the gap with `memmove`. It fixes each entry's `offset`, truncates the image, sets `scanEnd` to the new size and marks `batchChanged`. It also clears `firstOfPair` and `firstOfSection` and re-indexes when `indexed` is set. An overwrite then becomes a removal of all copies followed by the existing `append`. I use it only where `canAppend` holds, which its comment ties to being inside a batch; everywhere else the `rebuilt` path stays. Patching records in place would break when the new value is a different size, so I don't. Rollback depends on implicit sharing. The first change sees an image that is not detached, so `reserve` copies it and the pre-batch bytes survive for a rollback. I reserve headroom at that moment so the appends that follow don't reallocate again.

The edge cases are a record stored twice, where both copies must go, and a value growing from 5000 to 6000 bytes. Others are a removal followed by a later change in the same section, a whole section dropped from the middle, and removals at the very end of the image. The page side benefits too: `monthFileOf` can keep the last month file open, so a save and the next shown day share one store. The benchmark should make a real edit so the month file actually gets rewritten.

The test should build a file with duplicates and interleaved sections, then apply the same changes once without a batch and once inside a batch. Inside the batch, the bytes on disk must stay unchanged, reads must show the new values, and `Check` must report Sound. After `CommitBatch` the two files must be identical. A second batch that deletes and shrinks values must, after `RollbackBatch`, leave both the disk bytes and what the store reads as they were.